The performance harness that measures idle cost and push-to-paint latency for a live dashboard no longer matches the reworked device pages. Pages now get their devices from a shared store through a standard item model and show them in a dedicated card grid. The harness still uses the old page header and the old model calls for size, lookup by ID and indexing. It needs to build and run against the current page and model API again, measuring the same things as before. That keeps the latency and idle figures comparable across the refactor.

The harness waits until the home page's model holds the expected number of devices and the status label shows "Live". Then it finds the pushed device's row by ID, scrolls the page's grid to it, and times each push from the moment it is sent to the moment the card is repainted. It does this through a handful of model calls: size(), IndexByID(), and a one-argument index(row) that only a list-style model gives. It also includes the old page header, device_page_base.h. With the rework, the page header becomes ui/pages/device_page.h and the grid becomes a CardGrid from components/card_grid.h. The model now acts as a plain QAbstractItemModel over the store, so these calls no longer fit.

The fix is mechanical, and I want to keep it that way, so that the numbers mean the same thing as before. Row count comes from the standard rowCount(). The ID lookup becomes RowOfID(), which keeps the same convention of a negative row when the ID is missing, so the early return on row < 0 stays. Indexes come from index(row, 0). I still look the row up again inside the push lambda and inside its check, rather than caching it. The store may reorder or refresh rows between pushes, so a cached row could point at the wrong device. DeviceAt(row).LastUpdate with SameTime still serves as the model-changed signal. The grid header is included because page->Grid() now returns a CardGrid, and scrollTo needs the full type.

Nothing in the measurement logic should change: the timeouts, the phases and what gets printed all stay. Whether Feed() and the rest of the service API survived the refactor still needs a look. The check for this is simply that the harness compiles, goes live within its 30000 ms wait, and reports nonzero paint times for the pushed card.